The screenshot program renders the console's dialogs and wizards with made-up keys and saves each one as a PNG into a folder given on the command line. It already covers the DMK pages, the key import and certificate request dialogs, and others. It does not yet show key backup and restore. That covers the dialog for choosing which keys to back up, the dialog for the target index of a restored key, the backup wizard pages (share, file, key-storage UKey), and the restore-from-UKey page. These screens should be captured too, so the documentation and visual checks include them.

Today the program builds a frame and many dialogs and wizards with made-up data. It saves each through Save, or SaveWizardPage for a single wizard page, and folds the results into ok. No device or key is touched. The backup and restore screens are missing from that list. The UKEY operation page (CIcOprDlg) is now gaining MakeShare, ReadShare, WriteStorage and ReadStorage kinds. CMainWizard now carries a backup and a restore run that those pages read. So these screens are the new surface that needs pictures.

For the key-choice dialog (CKbkGetKeyIdDlg) I want a filled-in look, not an empty form. I find its widgets by object name: symmetricCheck, symmetricEdit with a range like "1,3,10-12", allSm2Check and toFileCheck. That means including QCheckBox. The object names have to match what the dialog sets, or findChild returns null and the program crashes, so I need to check them against the dialog. The target-index dialog (CKbkGetDstIdxDlg) takes a key kind label and a range. I give it the symmetric label, 0 and 12.

For the backup wizard I set the run before building the pages, because the pages read the frame's Backup(). I set a save mode of 3, which is probably the mode that includes both a file and key-storage UKeys, so all pages exist. I also set two groups of key indices. The pages are then added with AddKeyBackupPages. Page 0 should be a share page and page 3 the file page, a CKeyMngSelFileDlg. I fill its path and progress bar so the shot looks mid-run. Capturing the file page as the current page needs setStartId(3) and restart(). Save then captures the whole wizard, and page 4 is taken as the storage page. These page ids depend on the order AddKeyBackupPages uses for that save mode, so I should check them. The restore wizard with RestoreSource::UKey gets its storage page at id 2, which I also need to verify.

The new headers are the two key dialogs, the backup wizard builders, and the file-selection page from the dmk dialogs. A check for this program is simply that it runs headless and writes each new PNG: backup-key-choice, restore-target-index, backup-share, backup-file, backup-storage and restore-storage. It should also return success, so that a wrong object name or page id shows up as a crash or a false ok.